When tessarine-cli's frames or convert command hits a usage error, it prints a one-line message and then dumps the whole usage text to stderr. The real complaint gets lost in a wall of help, and scripts that read stderr see many lines instead of one. Every failure should produce a single stderr line that starts with "tessarine-cli: ", names the problem and points to the command's --help. The exit statuses stay as they are: 2 for usage errors, 1 for undecodable input. This should be checked against the real built binary as well as the in-process command functions.

Today `usageError` takes the usage string and prints "tessarine-cli: message" followed by the full `kFramesUsage` or `kConvertUsage` text, then returns 2. Every bad-argument path in `runFrames` and `runConvert` goes through it. The result is a long stderr block where one line would do. The existing ExitStatuses test only checks the "tessarine-cli: " prefix, and only for status-2 cases that have more than one argument, so this never got noticed.

I'll change `usageError` to take the command name and print the message with a pointer like "(see 'tessarine-cli convert --help')" on the same line. Each call site then passes "frames" or "convert" instead of the usage constant. The usage texts stay reachable through --help, since runFrames already prints `kFramesUsage` to stdout on its help path and convert probably does the same. I could keep dumping usage only for the zero-argument case, but that brings back multi-line output and a special case. A single uniform line is simpler to test and easier to parse.

In the ExitStatuses test I'll tighten the check to cover every nonzero status, not just status 2 with more than one argument. Each one must start with "tessarine-cli: " and contain exactly one newline, at the end. That pulls in status-1 decode failures too, so their message paths must also be single-line. I still need to confirm the catch blocks that produce them don't append anything extra.

I also want a test that runs the actual binary from TESS_BIN_DIR, because unit calls to `frames`/`convert` don't prove that main dispatches subcommands or passes their return codes through. It skips if the binary isn't built. It writes a 6x6 icon and checks that frames prints "1\t6 x 6\tRGBA 32 bit\n". It checks that convert to PNG exits 0 and creates the file, and that convert with only one file exits 2. A complete PNG signature followed by four stray bytes, passed to frames, should exit 1. Reading the statuses needs WEXITSTATUS, so the test file must include sys/wait.h.